In `ChannelAudioProcessor::processFilters`, the per-sample stereo high-pass-then-low-pass step is written out twice. One copy is in the fast path that works on local copies of the filter states, and the other is in the smoothing path that updates the stored states. I want one shared step used by both paths, with the audio output unchanged, so the two can't drift apart.

Right now `filterSample` captures everything by reference and always runs `highPassState` then `lowPassState`, the member filters. The branch that copies the states into locals `highPass` and `lowPass` can't use the helper, because the helper would touch the members instead of the copies. So that loop repeats the same three lines: process a `Stereo` sample and write it back to `left[i]` and `right[i]`. The simplest fix is to have the lambda take both filters as reference parameters. It then captures only the `left` and `right` pointers, by value. The fast loop passes its local copies, and those are still written back into `highPassState` and `lowPassState` afterwards. The smoothing loop passes the members after calling `follow` on them.

I keep the copies rather than running the members directly in the fast loop. The code seems to copy them on purpose, probably so the compiler can keep the state in registers, and I don't want to lose that. A test should check that output and final filter state are identical to before on both paths, including when `numSamples` is zero.